The main window forgets everything between sessions and offers no way to step forward again after undoing. Reopening a recent waveform file means browsing for it from scratch, and the file dialogs do not start in the folder last used. Users want a recent-files list in the File menu and a Redo command in the Edit menu. A listed file that has since disappeared should drop off the list when chosen.

Right now the main frame's File menu holds only the fixed commands: new, open, the two save commands, a separator and exit (57665). Nothing records which files were opened or saved, and the save dialog proposes only the bare title with no folder. The Edit menu has only undo, lock and the total-time change. I keep a small menu object owned by the frame. It sits in the File menu in front of the exit action and emits the chosen path to a new OpenRecentFile slot. That slot should open the file the way Open opens a chosen file, and should drop a path that no longer exists from the list. The list itself lives in the profile through the RecentFiles store. I call one RememberFile helper after a successful LoadFile and after a successful SaveFile, so both paths record the absolute path and the menu refreshes. Paths cross to std::string through QFile::encodeName and decodeName, so non-ASCII names survive the round trip.

The last folder needs a guard. If it is empty or no longer a directory, the dialogs get an empty folder and fall back to their default. Redo needs command 57644 next to undo, and its enabled state comes from a new redoAvailable field filled from doc_->RedoAvailable(). Tests should check the following. Opening and saving both add the absolute path. Choosing a missing file removes it. The Redo state follows the document.